When the user makes the thumbnail disk cache's index file read-only, the cache should treat itself as frozen. Its existing thumbnails should still be served, but storing, evicting, clearing and saving must leave the folder and index untouched. Today nothing honours that read-only index.

The disk cache keeps an index of source names, least recently used first, along with a count of additions. Today it assumes it may always write. Store, Stored, DeleteEntry, Clear and SaveIndex all change the folder or the index. So a user who freezes a curated set of thumbnails by making the index read-only gets nothing from it: eviction still deletes files, or the save fails. I'll add an FReadOnly member, false by default, and a GetReadOnly accessor. Probably SetDirectory sets the member when it finds the index file not writable. Each of those five mutators returns early when it is set, while Load and Find keep working.

I'd rather honour the index's own permission than add a separate setting, because the index is what the user actually froze. A test should store one thumbnail and save, then chmod the index to 0444 and reopen with SetMaxCount(1). It should check that GetReadOnly is true and that Load still succeeds. It should then run Store, many Stored calls, DeleteEntry, Clear and SaveIndex. Afterwards the index text, the file list and the 0444 mode must all be unchanged.